Stream types are bare integers spread across the codebase: 1 and 2 mean variable rate, 3 and 4 mean fixed full or half rate, 13 and 14 get read as 1, and 5 means nothing has been read yet. The decoder's frame reader, its frame decoder and the playback engine's smallest-frame estimate each decide frame type and length on their own, and the 320/440 PCM byte counts are hard-coded. I want one shared, tested definition of how each stream type delimits frames, so these places cannot drift apart.

Right now DecodeFrame switches on streamType. For 1 and 2 it takes the frame type from the first byte, 3 forces full rate, 4 forces half rate, and anything else reports "Wrong data." ReadAndDecodeFrame first turns 13 and 14 into 1. It then repeats the 1/2 versus 3/4 split to decide how many bytes to read. SmallestFrameBytes in the playback engine does the same split again, and ProbeWrapper hard-codes 320 and 440. These are three copies of one rule, keyed on unnamed numbers. I'm giving the numbers named constants next to the frame layout, adding a predicate for variable-rate streams, and adding a mapping from stream type and first byte to an optional frame type, plus its byte length.

The mapping returns nullopt for any stream type it doesn't know, and 0 bytes for the length. That means 0, 5 and 12 delimit nothing, and every caller keeps its existing error path. DecodeFrame has to keep rejecting 13 and 14, since its callers normalize those first. So I guard it to the range 1 to 4 before calling the mapping, rather than letting the mapping's wider acceptance slip through. Fixed-rate callers can pass any first byte, because the type ignores it. SmallestFrameBytes still falls back to the 1-byte silence frame for everything that isn't fixed rate.

The test should check that the result is the same whatever the first byte is for streams 3 and 4. It should check that streams 1, 2, 13 and 14 give a 19/12/5/1 split from bits 0-1 of the first byte. Unknown types, including the not-read value 5, should give nullopt and 0. It should also pin the 320/440 constants. The test-streams include moves to its new location.